Several doc comments in the config reader/writer header do not match what the functions do. The RectangleF reader's message behaviour on a missing "width" or "height" is wrong, the required-member reader's reporting order is wrong, and the const char* writer's handling of null is wrong. The comments should describe actual behaviour, so callers know what gets logged and what they may pass.

The readConfigNode overload for core::RectangleF currently promises false "with warnings logged" on a bad or missing member. That is only right for a bad member. A missing "width" or "height" also returns false, but with no message of its own, probably because the caller's required-member path reports the absence. The templated required-member reader says an absent member simply yields "Child `<key>' not found". In fact the reader for T first runs on a null node and may log its own reports, and the child-not-found message follows them. Someone matching log output needs that order. The writeConfigNode(const char*) comment says the value must not be null, but null is accepted and gives "". So the documentation is just too strict.

I am changing only comments here, not behaviour. Documenting the real behaviour is the less disruptive choice next to, say, making null a precondition violation. Related util docs on byte-string encoding are being tightened in the same pass. Tests could pin down several things. A rectangle node missing "height" should return false and log nothing itself. A required absent record member should log the reader's reports before "Child `<key>' not found". Writing a null char pointer should give an empty string node.